The terminal editions (zorflash and zorflash-sim) run the program their own way. They answer options, take the lock, handle --info, refuse runs and write the JSON report, while the window edition keeps a separate copy of the same steps and texts, such as the boot-loader family message. The two copies can drift apart. The terminal loop also wakes every tick during an update just to notice that the worker has ended, and it tracks a pending Exit or close itself. I want one shared run flow for every front. The worker's end should wake the loop like any other change, and a pending Exit or close should be kept by the app.

Today the terminal front does everything before and after the dialog by itself. AnswerOnTerminal handles --help, --version and wrong options. RunInfo handles --info. term_refuse prints refusals and emits the report. term_take_arguments fills the long options and the firmware directory. term_program takes the editions lock, builds the familyUnknownText naming `--update --family N`, calls term_run and writes the JSON report. term_run parses the command line into LaunchOptions itself and copies the sensor and outcome out for the report, including the step that moves `outcome.problem` into `status`. The window edition keeps its own kFamilyUnknownText and kExitNotStarted. So two fronts encode one program, and their texts and statuses differ.

The loop has a second weakness. PollTimeout waits only kAppTickMs while AppUpdating is true, because polling is the only way the loop learns that the worker has finished. RequestExit sets exitPending, and RequestClose sets closePending after AppClose. Both are then replayed by the loop once AppUpdating turns false. The window front does the same polling once a second in OnSecond. The app already sends changes through the view's wake-up, which term_view_run_queued_calls drains after every poll. If the worker's end arrives that way too, and the app remembers an Exit or a close-when-done and acts on it when the worker ends, the loop no longer needs to poll or track any pending request.

My plan is to move the flow into a shared program state that the front drives. The terminal's only job is printing. term_face returns a face whose Print sends Out text to stdout and the rest to stderr, flushing each time. term_program becomes four steps: ProgramAnswer, then ProgramStart, then term_run, then ProgramEnd. term_run takes the run's launch options and ProgramAppSettings instead of parsing a command line. With --json, the display is still stderr so that stdout carries only the report. The outcome and sensor copying, and the problem-to-status step, have to happen in ProgramEnd. I still need to check that it does them and writes the report exactly once. The two mains shrink to filling firmware and lockPath and calling ProgramTakeArguments. The sim's environment refusal goes through ProgramRefuse with term_face.

I considered keeping exitPending and only sharing the flow. I rejected that because it would leave the two fronts with different ideas of when an update's end is noticed. Letting the app own the pending request is simpler. RequestExit just presses Exit and follows ticks. RequestClose calls AppCloseWhenDone and writes the "the update goes on" note only the first time. PollTimeout starts from a one-second ceiling, which is kept for the status line's clock, and shortens only for ticks and frames.

Edge cases. A second Ctrl-C or SIGTERM during an update must not repeat the note. When stdin ends, Exit is still pressed only when the app is not updating, the first tick has run, and the Exit button is enabled. The signal state, raw input and restoration in term_run stay as they are. In the new RequestClose, closePending is no longer cleared when the close is not deferred. I should make sure nothing relies on that flag being reset.

Tests should cover several things. A close during a simulated update must end the run after the worker finishes, with one note and the update's exit status. An Exit during an update must end the run once the worker is done, without a tick-rate poll. A refused lock, a usage error and --info must still give the same statuses and report objects as before. With --json, stdout must hold only the object.